This test file keeps its own helpers for shelling out to external tools: quoting a path for the shell, running a command with its output sent to a file and its standard error reported on failure, and parsing "key=value" output. New tests for importing and exporting compressed audio need the same things. Other test files should be able to use these helpers, and they should behave the same everywhere, without each file keeping its own copy.

Today the file defines three helpers in its anonymous namespace. shellQuoted wraps a string in single quotes and escapes embedded quotes. run wraps a command so its standard output goes to a chosen file (by default /dev/null) and standard error goes to stderr.log in the scratch dir. It returns an AssertionResult that names the command, the status and what it wrote to standard error. keyValues turns "key=value" lines into a map, and later keys win. Nothing here is tied to this file. The save path can now write export kinds such as MP3 and Ogg Vorbis, and there is import for editing, so more tests will drive ffmpeg and similar tools. Copying the helpers into each of those tests would let the copies drift apart, and a tool failure would then be reported differently from one file to the next.

So I am moving them into a shared support header, support/tool_run.h, in the testing namespace next to ScratchDir and Bytes. This file then pulls them in with using-declarations, which leaves every call site unchanged. The AssertionResult form of run has to stay as it is, because it is what puts the failing command and its stderr in the log when a tool is missing. The test build probably needs a look so the header, and any source file that goes with it, is picked up. This file's existing tests should pass without any change. That is the check that the move kept the behaviour.